Today a CIF file whose species carry no oxidation states is refused unless the user supplies every state with --oxidation. For many structures the states can be worked out from the bond-valence sums. I want `--oxidation auto` to fill in the missing states that way. It should combine with explicit pairs, for example `--oxidation auto,O=-2`. Nothing else should change: without auto, a bare file is still refused. The report should say which states were assigned. The JSON document and the summary table (CSV and JSONL) should list each site's state and where it came from, so results can be trusted and reproduced.

I am adding an end-to-end CLI test that checks the whole feature from the outside. The reader side is already in place. It has pending states, per-species sources and an optional list of assigned states passed to a second Reader pass. The table now has an "Oxidation states" column and an oxidation_states array in JSONL. My test builds a bare rutile by stripping "Ti4+" to "Ti" and "O2-" to "O". It then runs with `--oxidation auto,O=-2` together with --json and --table. The source is worded differently in different places. The reader tags a state "given", while TableRow and the JSON say "--oxidation". So the test must pin the exact strings that users see: "assigned" for Ti1 and "--oxidation" for O1. It also pins the full JSON object for Ti1, including state 4.0 as a number.

The text report needs one exact line: "Oxidation states assigned from bond valence sums: Ti1 4+", indented by two spaces on its own line. The firmer check is that nothing else in the report moves. The test runs the original rutile.cif, strips the times, drops the assigned-states line, and renames "bare" to "rutile". After that the output must equal the report for the file that already has its states. This catches any drift in charges, sums or site order that the assignment might bring in. It also confirms that the original file prints no "Oxidation states assigned" line, because every state there comes from the file.

Edge cases: the table file is a single JSONL row here, so it can be parsed directly. The order in oxidation_states follows the file's species order, Ti1 first and then O1. The last assertion keeps the old behaviour. Without auto, the bare file still exits non-zero. Parsing of auto, including "automatic" being rejected, is covered by a separate option test, so I leave it out here.